Reports and worksheets are written into subfolders of the application folder. An installed copy often cannot write there. The program should save reports and worksheets to a writable per-user location, and still open its own shipped files (ReadMe, Support, help pages) from where they are installed.

Right now every screen that touches disk gets the raw application folder and builds its own paths. ReportPanel appends "/reports/" plus the report file name. WorksheetScreen joins the folder with tutor::worksheetRelativePath() or answerSheetRelativePath(). AboutScreen appends "/ReadMe.txt" and "/Support.txt". Because the application folder is both where shipped files are read and where user output is written, I can't split writable output from read-only content. I'm giving MainWindow a folders object, built from the application folder and ProgramFolders::userDocumentsFolder(), that decides the locations. Each screen then receives only what it needs: a reports folder, a worksheets folder, or two ready-made file paths.

For AboutScreen, passing the two full paths is simpler than passing a folders object, since it only opens two files. MainWindow's own shippedFile helper moves into the folders object too. WorksheetScreen's save now takes a plain file name, so the tutor helpers probably need to return bare names. The status message should show the worksheets folder. The doc comments say reports and worksheets land in folders "made when first needed", so how those folders get created still needs a look. A test should pin that the About buttons open exactly the paths they were given.